The backdrop type (a picture over a fill colour) currently lives in the app layer. frmProcedures duplicates it with its own picture and colour members and hand-written painting. It should be a shared platform-level type that every window, including frmProcedures, uses, so background painting is written once.

Today `Backdrop` lives in `app/Backdrop.h` inside namespace `app`. `BackdropMdiArea` and `frmAbout` hold one and paint through it. `frmProcedures` keeps a separate `QPixmap backgroundPicture_` and `QColor backgroundColour_`. Its `paintEvent` repeats the same logic by hand: return if the colour is invalid and the picture null, otherwise fill with the colour and draw the picture at the origin. That window probably cannot reach the app-layer type cleanly, which would explain the duplication. I plan to move the header and source into `platform/` under namespace `platform`, since other shared widget helpers such as `platform/ImageList.h` already live there. Then `frmProcedures` can hold a `platform::Backdrop` and call `isEmpty()` and `paint()`.

This header only needs its include path updated and `Backdrop` qualified as `platform::Backdrop` in `setBackdrop`, the accessor and the member. In the same pass I will update `frmAbout`, `BackdropMdiArea`'s definition and `frmMainForm`. `frmMainForm` can drop its explicit type name and pass a braced initialiser. `frmProcedures` still sets its caption palette from the colour itself. A test should pin down that an empty backdrop paints nothing, and that a colour-only or picture-only backdrop still paints the same as the old hand-rolled code.